The in-memory sector device that the disc-reading tests use to inject read faults is defined privately inside the test image helper. Faults are set by poking its public sets and maps, keyed by the sector a read starts at. That makes it awkward to reuse outside those tests, and it describes faults in a form unlike a real drive's. I want the scan, raw-scan, read, recovery and image tests to run against a shared in-memory device from the platform layer. Faults should be described as byte ranges of the medium. Every existing scenario should keep testing exactly what it tests today.

Today the test helper defines `MemoryDevice` as a `SectorDevice` with public fields. `fail`, `failOnce` and `bad` are sets of sector numbers. `shortRead` maps a starting sector to a delivered count. `reads` logs every position and length. `syntheticSize` fakes a large device whose bytes are the low byte of the sector number, and `failPastEnd` turns end-of-medium reads into failures. The scan tests in this file reach straight into those fields, for example `dev.shortRead[17] = 1024`, `dev.fail = {25}` and `dev.bad.insert(kBig + s)`, and iterate `dev.reads`.

That device is moving into the platform layer behind an interface, so the field pokes no longer compile. Each one has to become a call that states a fault over a byte range. I plan to add a small helper beside `UseDevice`, `DiscSectorAt(s)`, which returns `s * 2048`. With it a one-sector fault reads as `DiscSectorAt(n)` to `DiscSectorAt(n + 1)` and keeps the test's intent visible. `UseDevice` will return a `platform::MemoryDevice&`, and every local reference in this file changes type to match.

Most conversions are one-to-one. Failing sector 25 becomes `Fail` over sector 25's bytes, and `failL` adds the same for sector 21. The bad sector in the large-folder walk becomes `Bad` over one sector. The short descriptor reads become `Short` with the same 1024. The read log becomes `Reads()`, still pairs of position and length, so the byte total, the read-count bounds and the "below the end" checks keep their expressions. Two conversions get simpler. The unreadable-disc test inserts 5100 sectors one by one today; it becomes a single range from 0 to `DiscSectorAt(5100)`. The `failPastEnd` flag becomes a fail range from the image size to the device's `kEnd`, set only when `failPastEnd` is true, so the non-failing branch keeps end-of-medium reads returning nothing as before.

I considered keeping the sector-keyed sets and translating inside the device. Ranges are more general, though. A range can cover a partial sector or everything past the end, and it matches how a drive's faults actually look. A platform-level device shouldn't have to know about 2048-byte sectors.

The edge cases need care because byte ranges change what matching means. The old device keyed `fail` and `shortRead` on the sector a read starts at, while a range fault may also trip reads that merely overlap it. Reads here are sector-aligned, so single-sector ranges probably behave the same, but I should confirm this for the multi-sector reads in the folder walk and the raw scans. `Short`'s count semantics also need checking per call. Elsewhere the recovery test moves from `shortRead[34] = 1` to a count of 2 to still get 1 of b.dat's 3 bytes, so I must not assume the count carries over unchanged. The 1024 values in this file need a look too. The synthetic-size device no longer fabricates contents, so the 2 GiB read test in another file has to `Put` the expected sector bytes itself. The recovery and image fixtures also change to the platform type, and `OpenSectorDevice` is now qualified with `platform::`.

The tests should pin down that every expectation stays as it is: the listings after Joliet and primary fallbacks, the node counts past a bad sector at offsets 0, 70 and 128, and the medium read at most about once under overlapping extents. Path-table recovery with and without the L table should hold. So should the raw scan count used, the "CDROM not found / CDROM entirely corrupted" message, the bounded read counts, and no read at or past the image size in either `failPastEnd` mode.